The device service log is created readable by every user on the machine, and it is opened through whatever happens to sit at its path. The log should be private to the user who runs the device, like the device's other state files.

Today both `say` and `rotate_service_log` open the service log with a plain `open` using O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. That makes the file world-readable, and a link or other odd file at that path is opened as it is. The lock file, the kept-state file and the store are moving to the shared private-file opener from private_folder.h. I should use that here too rather than hand-writing a narrower mode and O_NOFOLLOW at each call. It probably adds close-on-exec itself, so the callers pass only the access flags.

Both call sites have to change. The one after the rename in rotation recreates the file, so it has to keep the same rules as the first one. The early return when stderr is already the log stays as it is. A test should create the log under a device root and check that its mode is private to the owner, both on first write and after rotation. It should also check what happens when a symlink sits at the log path.